The editor tests set the connection state with bare numbers such as 0, 1, 2, 3 and 4, so a reader has to remember which number means what. Now that the link layer names the connection states, the tests should say which state they mean, for example "controller read" or "file shown".

The Editor fixture's Load sets state.connectionState to 2, and ControlsOnlyWithAControllerReadOnTheParametersPage loops over the ints 0, 1, 3 and 4 to check that ControlsActive is false for each. The connection states now live as link::ConnectionState beside Page and the message-dialog enums. model::ConnectionState is going away, and the shared state field probably takes the enum type directly, so plain ints will stop compiling. I replace them with the named values, adding a local alias S to keep the loop readable, the same pattern the backup-file test uses.

The enum class has no stream operator, so the failure message needs static_cast<int> to keep printing which state failed. The test should keep its meaning exactly. Controls are active only for ControllerRead on Page::Parameters. NotConnected, FileShown, Tester and UploadOnly all deactivate them, and so does switching to Page::Configuration while the controller has been read.